Probes that read YAML content only work once the Python module registration has plugged in a parser. Used any other way, the default refuses every YAML file with "no YAML parser installed". YAML probing should always use the same parser as the configuration files, with no setup step to forget.

Today the header declares a YamlParser function-pointer type and set_yaml_parser. The implementation keeps an atomic g_yaml that starts at refuse_yaml, and parse_yaml_content just calls whatever is stored there. The only place I know of that installs the real parser is register_in in the Python binding, which passes zi::config_ingest::parse_yaml. Any other entry point, such as a native test or a different host, silently gets the refusing default, and every YAML probe comes back as an error. The indirection probably exists only to keep the indexing code from depending on config_ingest, but that separation costs more than it gives here.

I'll have parse_yaml_content call config_ingest::parse_yaml directly, include zelk_indexing/config_ingest.hpp, and drop the setter, the refuse_yaml default and the atomic global. The registration call in register_in goes too. I still need to search for other callers of set_yaml_parser and check that the new include creates no cycle in the build. A test should confirm that parse_yaml_content parses a small YAML document without any prior setup, and that malformed YAML still returns an error.